The pixels benchmark has its own private console reporter for picking out each benchmark's median GB/s. Other benchmarks in the project already share a common ratio reporter, so the median-selection logic is written twice and could drift apart. The pixels benchmark should reuse the shared reporter and keep its closing GB/s tables and console output exactly as they are now.

Right now the pixels benchmark defines `MedianReporter`, a subclass of `benchmark::ConsoleReporter`. It forwards each batch to the console and then fills a name-to-GB/s map. For each run it skips errored ones, and it keeps a run only if it is a single iteration run (`RT_Iteration` with at most one repetition) or the "median" aggregate. It then divides `bytes_per_second` by 1e9 and keys the result by `function_name`. Another benchmark is moving its include from `bench/ratio_report.h` to `tests/support/bench_report.h`, and that header provides `RatioReporter`, which exposes `median_runs`. Probably that reporter already does the same single-or-median filtering, so keeping a second copy here only invites drift.

My plan is to include the shared header and hand a `RatioReporter` to `RunSpecifiedBenchmarks`. The local class becomes a free function, `median_gbps`, that reads `reporter.median_runs`, pulls `bytes_per_second`, and builds the same map for `print_tables`. I would rather not subclass `RatioReporter` and override `ReportRuns` again, because that would just repeat the filtering. I still need to confirm two things about `RatioReporter`: that it drops errored runs, and that it treats a run without repetitions as its median. If either is missing, the tables would change. A quick check is to run with and without `--benchmark_repetitions` and see that every benchmark still shows up in the closing table.